When the options file turns out to be damaged, or exists but cannot be read, the program quietly carries on with whatever it could load or with defaults. The user is never told, and a failed save at closing gives no file name and no system reason. Once a save has replaced a damaged file, nothing in the store remembers that there was ever a problem. The user should be told once at start: which file it is, what was kept, and where the damaged copy goes. Failed saves should name the file and the system's reason.

Right now Refresh sets FLoadError and FDamaged only for the latest read, and both are reset every time the file is read again. LoadedDamaged reports the current read, so after a save replaces a damaged file it goes back to false. The start-of-run message would then depend on timing. LockedUpdate also reads the file on its own. When that read fails with something other than ENOENT it returns the error and does not touch the file, and it makes the ".damaged" copy only when it goes on to write. Apply hands the error to its caller and keeps nothing of it, so closing code that runs a save through a helper has no way to find out why the save failed.

I want a sticky record that stays set for the life of the store. It holds a Damaged flag that is OR-ed in wherever a parse fails, in both Refresh and LockedUpdate, and the first Unreadable error, which is never overwritten once set. ENOENT is left out because a missing file is normal on a first run. ReadTrouble takes the mutex and calls Refresh first, so asking before any read still reports what the file is like. I also keep FLastWriteError, which Apply sets on every call, so a later success clears it. I am not changing LoadedDamaged's meaning, because the existing tests depend on it. The ".damaged" path moves into DamagedCopyPath, so the message and the copy cannot end up naming different files.

Outside this file, the registry helpers need text builders for both messages. SaveOnItsOwn needs to collect LastWriteError, and the form needs to show the start message once. Tests should check that Damaged stays true after a save has repaired the file, while a fresh store on that file reports nothing. They should check that an EIO on read is kept after the file becomes readable again and that the file is never written over. A missing file must count as no trouble. LastWriteError should follow each failure and clear on success.